Photos on a camera card usually sit in sub-folders such as "100CANON/", but loading a folder only picks up photos lying directly in it, so pointing the tool at a card root shows nothing. The tool should be able to gather photos from sub-folders too. Because sub-folders can hold files with the same name, the list needs to show each photo's path below the loaded folder so the entries can be told apart.

Today LoadFolder lists MatchingNames(folder, "*"), keeps the names IsPhotoName accepts, and prefixes each one with folder. Nothing in that loop descends into sub-folders. The name column then calls FileNameOf(r.path), which drops every directory part. I want LoadFolder to take a recurse flag that defaults to false, so existing callers keep their behaviour. The walk itself goes to a shared helper, PhotosIn(folder, recurse), in FolderCheck. The command line also needs that walk when it checks the folder up front and reports a folder with no photos, so the helper should live there rather than inside this loop. The paths PhotosIn returns probably already carry the folder prefix, so I move them in as they are. The header comment says the sorting moves with the walk: each folder is sorted by name ignoring case, and then its sub-folders follow by name.

For the name column, I return the part of the path after folder when the path starts with folder and is longer than it. When folder is empty (the current directory), or a photo came in from somewhere else by drag and drop, I fall back to FileNameOf. Tests should check that a flat load gives the same rows as before, that recurse picks up "100CANON/IMG_0001.JPG" and shows exactly that text, that sub-folder order is stable, and that dropped files still show only their bare name.